When a call into the control takes a noticeable time, the test program shows only a busy cursor. The user cannot tell which member is being waited on or how long it may take. The window should say what it waits for and the longest it will wait. It should clear that once the call returns.

Today ControlHost offers only run(call), which gets an opaque std::function. When ControlWrapper::invoke hands its Invoke lambda to the host, the dispatch id and invoke flags disappear inside the closure. So ThreadedControlHost can start its busy cursor timer but has nothing to name. I need the host to learn which member a call invokes. I add a second entry point, runCall, that carries a small struct of dispid and flags. Its default implementation ignores the info and forwards to run. That keeps every other host, and any direct run callers, unchanged. Changing run's signature would force every caller to supply info it may not have.

In the threaded host, nested calls arrive while the outer one is still running. So only the outermost call's info should be kept, recorded when depth is zero and reset when depth returns to zero. The busy text is built when the cursor timer fires and cleared before busyChanged(false). A test should run a slow PrintNormal through runCall and check that the status bar names it and its limit while it waits, and is empty afterwards.